Several source files that define the Vellum vector patches each carry their own private copy of the same one-line helper for setting a patch's display name. The copies can drift apart, and identical private definitions in separate files get in the way if those files are ever compiled together. Each patch should set its display name directly, with every name shown in the editor unchanged.

Every patch constructor here, including resample, intermediate point, contains point, transform, reverse, close, flatten, bounds, arc, curve, line and the box shapes, calls a file-local `setDisplayName` from an anonymous namespace. All it does is `patch.userInfo().setMember(name, "name")`. Since the body is one call on a member the constructor can already reach, I'm inlining `userInfo().setMember(..., "name")` into each constructor and deleting every copy. I considered moving the helper into a shared header or making it a `Patch` method. That would give a single definition, but it adds a dependency and an API for a single line. Inlining is smaller and leaves nothing that can collide.

I have to keep the argument order exactly: value first, then the key `"name"`. `V2DBoxShapePatch` gets its name from its `displayName` parameter, so it forwards that value instead of a literal. In the shapes file the anonymous namespace stays, because `setUpSize` still lives there. In the other files the namespace becomes empty and goes away. Any new patch, such as the noise patch the tests now exercise, should follow the same inline form. A useful test would check that a few constructed patches still report their expected `"name"` in `userInfo`.